A surname or given-name character written in traditional form, such as '龍', is refused with "'龍' is not in the stroke dictionary", even though its simplified form is known. Traditional characters with a known simplified form should be accepted. The refusal should be kept only for characters found in neither form, and its wording should say that both places were checked.

Right now ChooseQuery checks each character of the surname, --second and the other fields against the stroke dictionary alone. Anything missing there is refused with "'X' is not in the stroke dictionary". Traditional characters are not dictionary keys, so '龍' fails outright. I plan to keep the dictionary as it is and, when a character is missing, look it up in a traditional-to-simplified table. I prefer that to adding traditional entries to the dictionary, because the characters being looked up then stay those of the dictionary the rest of the code already uses. A character that is in neither place still has to be refused. The message changes to "'X' is neither in the stroke dictionary nor among its traditional characters", and the field prefix such as "--second: " stays.

The refusal test can no longer use '龍', since it will now pass. I am swapping in '卨', which is probably in neither table, and updating the expected text for both the surname case and the --second case. The other refusals, such as the empty value, compound surnames and the fixed-and-excluded conflict, should stay unchanged. A separate test probably needs to check that '龍' is accepted and mapped.